Every control kind (button, combo box, tab control and others) keeps its own hand-written list of property types, its own index enum, and long switch statements that copy each stored property into and out of its data record. These three copies have to agree by hand, and a new property or kind means editing all of them. Each kind's stored properties, with their order and types, should be declared once. Reading and writing them should then follow from that declaration, and it should behave the same as now for every existing property.

In this shared helpers file the conversions between a `PropertyValue` and stored forms live next to `DisplayText` and `ApplyColours`. `FontFromValue` and `ValueOfFont` cover fonts, and an unset font gives an empty value. `ValueOfBytes` and `BytesOfValue` cover raw bytes. `ValueOfList` and `ListOfValue` cover item lists joined on `kStoredLineBreak` ("\r\n"). Every kind's `SetProperty` and `GetProperty` calls these from a switch over its own `Index` enum, and its `kProperties` array repeats the type of each slot. The code fails at no point, but three parallel descriptions per kind can drift apart without anything noticing.

I'm moving the kinds to generic stored-property code keyed on each data struct, so `SetProperty` calls `SetStoredProperty` and `GetProperty` calls `GetStoredProperty`. The type table comes from `PropertyTypes<ButtonData>()` and similar. These helpers then belong with that generic code, and I take them out of this file, which keeps only the display-text and colour helpers. I could leave them here and call them from the generic code, but that keeps the value conversions split from the code that picks them by type. The new home still needs a look to confirm it carries the same logic.

The live properties stay special. For the combo box these are the selection, clamped between `kNoSelection` and `count() - 1`, and the shown text matched through `findText`. For the tab control the current page goes through `InitialPage`. These must still act on the widget and not on stored data. Tests should round-trip every stored property of each kind and compare with the old results. The list split needs cases for an empty value (no items) and a trailing "\r\n", which adds no empty last item. An unset font must still read back as an empty value.